Writing a capture file keeps every added packet buffer in memory until the file is finished, so memory grows with the size of the capture. Long captures can exhaust the packet pool or the process. The writer should use flat memory however many packets it writes, while producing exactly the same file.

Reading has a related cost: every record's timestamp goes through a full local-time conversion. That slows down large files even though the zone offset rarely changes. Reads should be cheaper, and the times they return must stay identical, including across daylight-saving changes.

Right now `PcapWriter::add` links each buffer through its `next` field onto a first/last list, counts it and tracks `longest_`. `finish` then writes the 32-byte header and walks the list. For each buffer it converts the time, builds the record header, writes the data and zero-pads it out to the slot. Only after that does it free everything in `release_pending`, which the destructor also calls. On the reading side, `fill_buffer` calls `pcap_time_from_file` for every record. That function breaks the file seconds down into a civil date and time and calls `local_epoch_seconds`, which is probably the expensive part.

The writer holds everything because the slot size depends on the longest packet. The header's record-size field and the spacing of every record depend on it, so nothing can be placed in the output until the last packet has arrived. I can't write records with a guessed slot and patch the header afterwards, because the spacing itself would be wrong. Compacting records in the target file and then spreading them backwards in place would work, but it is fiddly and fragile.

Instead I'll spill each record to an anonymous temporary file the moment it is added. `add` will build the 16-byte record header right there: the time conversion, the direction, and the wire length clamped to 0xFFFF. It writes that header and the data to the spill file, then frees the buffer at once. `finish` flushes the spill file, writes the header with the final slot, seeks the spill back to 0, and copies each record. It pads with `slot - len` zeros, reading the data into one 0xFFFF-byte vector. `CaptureFile` needs an `open_temporary` for this. It tries `O_TMPFILE` in `$TMPDIR` or `/tmp` first, and otherwise falls back to `mkostemp` followed by an immediate unlink. `open` now fails if either file can't be created.

Write failures during `add` accumulate in `spill_ok_`. During the copy, each record's length is checked against `slot`, and the loop stops at the first short read or failed write. Because buffers no longer outlive `add`, the destructor and `release_pending` go away. `descriptor()` goes too, so I need to check its callers.

For reading, daylight-saving changes fall on whole hours, and that assumption is what makes the approach work. I'll convert only the start of each hour (floor_div of the offset-adjusted seconds by 3600) and add the seconds within the hour. The result is cached in a small per-reader struct. `hour` starts at INT64_MIN so the first record always converts. `open` must reset the cache, and `fill_buffer` stops being const. The civil breakdown moves into a helper that `pcap_time_from_file` shares, so the exact path and the cached path use the same arithmetic. `floor_div` keeps negative offsets right, and `clamp_seconds` is still applied to the final value.

Tests should cover two things. The first is Berlin's two 2024 changes, with records every 7 minutes for several hours around each. The reader must match `pcap_time_from_file` on the raw file fields for every record, and times outside the repeated autumn hour must round-trip exactly. The second is the writer. After 1000 adds the pool's allocated block count must not have moved. `pending()` must report 1000, and with a longest packet of 200 the record size must be 224 + 16. The last record's length, contents and usec must also read back correctly.